While a conversion runs, the Play/Pause buttons and list commands are not reliably locked. Pause is briefly usable when a file's pass starts, and the list's rules differ between clicks, menu and size updates. Everything should stay locked for the whole conversion and unlock once it ends.

Today the lock is spread across several places. StartFile disables the list commands, then sets the window's preview flag through the mutable PreviewPlaying() reference and calls TogglePreview. That call enables Pause. Only the next Timer1Tick disables Play and Pause again, so Pause stays usable until the tick comes. ListClicked and ShowContextMenu check Converting() or ConvertAllRunning(), but RowChecked checks only Converting(). No check covers a sequence export. The driver's two separate bools also allow mixed states. I want the driver to own a single State enum and emit StateChanged when it changes. The window then derives everything from that in ShowConversionState, and ListHeld() is true for any state that is not Idle.

Re-applying the lock on every tick would keep the gap and spread the rule further, so I'm not doing that. TogglePreview, StopPreview and the new PlayPass and EndPass all call ShowConversionState, PlayPass through TogglePreview. PreviewPlaying becomes a read-only getter. Whatever code ends a file or a batch must set the state back to Idle, and that code probably needs a look. Tests should check that Pause is disabled right after Convert, before any tick. They should also check that clicks and the context menu leave the current row unchanged under every non-Idle state, and that Play comes back once the state returns to Idle.